The converter's shared state is one flat bag. It mixes the user's conversion choices (output mode, low-pass filter, decimation, gain, AM high-pass and its coefficient), open-dialog bookkeeping, and the working buffers and DSP stages. Mode, filter and decimation are plain integers. The gain and AM-coefficient limits are written out as literals in both the form and the command-line help and clamping. I want the choices held as one typed group, with each limit defined in one place for both front ends. The form should only start a run, not reset buffers itself.

Today the form reaches straight into `ConverterState`. It writes `outputGain`, `dezRX1`, `IQConversionAusgabemode` as a `std::uint8_t`, `IQConversionFirFilter` as an int, `AMHPFAktive`, `IQ2RDC_Alpha` and `openDialogFilterIndex`. In `FormShow` it also zeroes `IQ2Rwritebuf` with `std::fill` and calls `iqToReal.reset()`. The clamps in `NumEditAMDCAlphaChange` (0.9 to 1.0) and `NumEditAmplifierChange` (1 to 1000) are literals. The command-line code repeats the same bounds in its help strings and in its own clamping, so the two front ends can drift apart without anyone noticing.

I am splitting the state by ownership. The user's choices go in a `settings` member, which the command line can also build with its `settingsOf`. Dialog bookkeeping goes in `dialogs`. Buffers and stages go in an `engine`, and that engine also owns `convertBlock` and the lending of the splitter to its stages. Mode, filter and decimation become scoped enums: `OutputMode`, `LowpassFilter` and `Decimation`. That way a filter index cannot be passed where a mode is expected. The limits become `kGainRange` and `kAMDCAlphaRange`, each with `lowest` and `highest`. The form clamps against them, and the help text prints them.

I considered keeping the flat struct and only adding the range constants. That would fix the duplicated limits, but the form would still be resetting engine internals. `FormShow`'s reset belongs to the conversion code, so I move it into `engine.startRun()`. That keeps exactly the two steps it did before: zero the write buffer and reset the IQ-to-real stage. For the same reason the form stays responsible only for the integer-to-enum casts at the combo-box boundary. I keep these as `static_cast` from the selected index rather than a lookup table. The enumerators are meant to match the combo order: mode 0 is `Real`, and the `mode < 2` test for the real modes still holds.

Edge cases come from the casts. When nothing is selected, `selectedIndex` gives -1, and the existing comment says it is kept as 255. That holds only if `OutputMode`'s underlying type is an 8-bit unsigned type, which I still need to confirm in the enum's definition. The engine then falls through both `isRealMode` and `isDemodulatingMode` and returns an empty span, which matches the old "no processing" behaviour. A filter of -1 is cast the same way. The engine accepts only 0 or 1 to 5 from `filterIndex`, so the value still leads nowhere. For decimation, the values in `kDecimationFactors` must equal the `Decimation` enumerators' values, since `firBank.process` receives the enum cast back to `std::uint8_t`. `FormShow` now sets `Decimation::By1`, where before it set the literal 1.

Other places must move in step with this. The state header gets its new members. The command line's `applyOptions` becomes `settingsOf`. The run loop's `SplitterLoan` and `readAndUnpack` take the engine instead of the state, and the free `convertBlock` is removed in favour of the engine method. Anything else that still reads the old flat fields, such as the start handlers or the sample-rate code, needs a look, because the rename will break it at compile time. The help text is produced with `%g`, so the alpha range will probably read "0.9 ... 1" rather than the old "1.0".

Tests should pin these points. `kGainRange` must equal 1 to 1000 and `kAMDCAlphaRange` must equal 0.9 to 1.0. Values outside those bounds must clamp to the same edges in both the form and the command line. `FormShow` must leave a zeroed write buffer and a reset IQ-to-real stage. Each combo index must map to the intended mode, filter and decimation. An unselected mode must produce no output block, and a real mode must still produce the same samples as before for a given input.